Long alert messages, such as Japanese text with no spaces or paths with no breaks, can overflow or wrap badly in alert boxes. Some lines can also start with a closing mark. Alert text should stay inside the box and wrap cleanly, and tests need to check where the text actually lands.

Today drawAlertBox in CVXLookAndFeel works out the text area inline. It keeps a local iconSpace that becomes kAlertIconSpace when the alert has an icon, then draws the layout at textArea.withTrimmedLeft(iconSpace). So the area that actually holds the text is known only inside drawing. The new wrapping of messages in SemiModalAlertWindow (through CustomAlertWindow::wrapMessage) needs that area, and so does a test look-and-feel that subclasses the look and records what it drew. One choice is for each of them to repeat the icon check. Duplicating it would let them drift apart, so I am pulling the rule out into a static getAlertTextArea that takes the alert and the framework's area.

drawAlertBox then calls the same helper, which keeps rendering identical. It stays static and const-correct, so callers with no look-and-feel instance can probably use it too. The NoIcon case must return the area unchanged. The tests should check that the recorded text area lies inside the alert and above the buttons, that the alert fits a 1280 x 1024 screen, and that no line starts with a closing mark.